EMF+ files that use linear gradient brushes with preset colours or blend factors come out wrong. Only the start and end colours are painted, and a "flip" wrap mode still repeats instead of mirroring. Images drawn through three destination points are also wrong when those points describe a rotation or shear: they are squashed into an upright rectangle. Charts and diagrams exported from Office depend on all of these features. Gradients should follow their colour stops and wrap mode, and images should fill the parallelogram their corners describe.

For a linear gradient brush (type 4), brushFromData currently reads the rectangle, the two colours, and an optional matrix. The matrix is read only when flag 0x02 is set and enough bytes remain; if they don't, it is silently skipped. The wrap mode is never read, and nothing after the matrix is parsed. So the preset-colour block (flag 0x04) and the blend-factor block (flag 0x08) are ignored, and PainterCanvas always builds a two-stop QLinearGradient with RepeatSpread. drawImage has a similar shortcut. In the three-point form it takes pts[0].x, pts[0].y, pts[1].x and pts[2].y as an axis-aligned rectangle and maps only two of its corners, which throws away any rotation or shear.

For the gradient, I'll walk a cursor through the optional blocks. The matrix comes first at offset 48, so the cursor starts there and moves 24 bytes past it when 0x02 is set. A missing matrix now rejects the brush instead of being skipped, because once the cursor is wrong every later field would be misread. After the cursor I read a count n, then n float positions, then n values. With 0x04 the values are ARGB colours. With 0x08 they are float factors that I turn into colours by mixing the start and end colours. mix only handles RGB, so I need a mixArgb that clamps t to 0–1 and also blends alpha. I cap n at 4096 and check with has() that n*8 bytes are present. The count is held in 64 bits so the product can't overflow. The stops get stable-sorted by position, because Qt wants them in order and a stable sort keeps ties in file order. They are stored in a shared vector on the Brush so that copies stay cheap. Wrap modes 1 and 3 both flip along x, so they set reflect.

Brush needs two new members, stops and reflect, and sameBrush has to compare them, or the canvas may reuse a stale cached brush. brushFor then places the stops (positions clamped to 0–1) and chooses ReflectSpread or RepeatSpread from reflect. The default two-stop path has to stay as it is.

For images, I'll first work out three device corners: upper-left, upper-right and lower-left. In the rectangle form they come straight from the rectangle. Nested metafiles keep their upright box from p0, p1 and p2, since drawMetafile takes a rectangle. When p0 and p1 share a y and p0 and p2 share an x, the existing drawDeviceImage call is still correct. Otherwise I draw with a non-tiled pattern brush. Its axes are the corner vectors divided by the source width and height, so the source rectangle maps onto the parallelogram. The fill is the closed four-point path, with no pen.

Building that brush means cropping the picture to the integer pixel bounds of the source, clamped to the image. The origin then has to shift by the left/top offset of the crop relative to source.left/top. I skip drawing when the source has zero size, the crop is empty, the origin isn't finite, or the axes' determinant is about 1e-12 or smaller. Any of these would divide by zero or give a degenerate inverse. The sourceCopy opaque replacement happens before this branch, so it still applies.

Tests need builder support: a linearBrush overload that takes positions, values, a preset flag and a wrap mode, plus drawImagePoints. I'll check that preset colours land at the left, middle and right, and that blend factors 0, 100, 100 reach white by the middle. With wrap 1, the second repeat should run back toward black. A 2×2 bitmap given the corners (96,0), (96,96), (0,0) should come out rotated a quarter turn clockwise, with each quadrant checked. The unused alias in the metafile test can go as well.